Dividing a polygon into triangles slows to a crawl on outlines with thousands of vertices. Every cut ear rebuilds the list of remaining vertices and rates every vertex against every edge again, so the work grows far faster than the outline does. The self-crossing check run before division also tests every pair of edges. Both should handle large outlines quickly and still respond to Esc. The result must not change at all: the same ears cut in the same order, the same lines and triangles emitted, and the same stall and stop behaviour.

Today DividePolygonEx copies the n points, marks each one present, and loops while more than four entries remain. Each pass checks EscPressed, rebuilds the remaining list with RebuildRemaining, and calls CutOneEar. CutOneEar rates every remaining vertex and tests its diagonal against all the edges through DiagonalCrosses. If the count stays the same five times, the loop gives up. When exactly four entries remain (three vertices plus the closing repetition), it emits the last triangle. So each pass costs roughly the square of the vertex count, there are about n passes, and Esc is read at the start of each pass and inside CutOneEar. On a few thousand vertices that is far too slow.

Most of this work repeats. Cutting an ear at vertex e with neighbours p and q changes only the corners of p and q. For every other vertex, whether its diagonal is blocked changes only where that diagonal meets one of the two removed edges (p,e) and (e,q) or the new edge (p,q). All three lie inside the ear's triangle. My plan is to keep a blocker count per tracked vertex and update it by plus Meets(d,p,q) minus the two old edges. Only diagonals near those segments need this update. To find them cheaply I keep edges and candidate diagonals in two uniform SegmentGrids sized at a couple of cells per vertex, with a margin that covers the kEps tolerance. The ready ears (tracked, zero blockers) sit in a std::set ordered by (angle, vertex index), so the one picked first matches the order the pass-by-pass loop would choose, including exact angle ties on integer outlines.

I could instead switch to a textbook ear-clipping that tests whether reflex vertices lie inside the ear, or simply make CutOneEar faster. The first would change which ears are cut. The second would keep the quadratic pass. Keeping the same predicates (EarAngle, DiagonalMeetsEdge, EarAreaTestHolds) and only changing how often they run is the way to keep the output byte-for-byte the same.

The area test needs care, because the outline's signed area shrinks with each cut. I keep it as an exact Expansion and subtract each ear's doubled area. The full test runs only when a vertex reaches the front of the set. A vertex that fails it is untracked until a neighbour is cut, which is when it is rated again. A corner whose Orient opposes the outline's sign can never pass, so I do not track it. A collinear corner (turn zero) is still tracked. When p and q are relinked, their diagonals must leave the grid with their old endpoints before being re-inserted. The closing point is dropped, so the cutter works on n − 1 vertices that wrap around. When no candidate is left, the run ends and returns true, the same as the old stall, which also returned true. Esc goes through EscPoll every 1024 steps, and the grid walks and the Meets tests also count as steps, so a long pass can still be stopped. Output emitted before a stop is kept.

PolygonSelfCross has the same all-pairs shape, so it gets a grid too. Each edge is tested only against edges sharing a cell, with j at least i+2, and the first and last edges skipped because they meet at the closing point. If the walk is cut short without finding a crossing, that is an Esc stop and returns 2.

For tests I want a reference copy of the old pass-by-pass division and of the all-pairs self-cross check. The new code should be compared against them on thousands of seeded outlines: spiky and smooth stars, small-integer stars for ties, straight runs, regular polygons, combs, and random self-crossing points that stall, both near and far from the origin. Every triangle and line must match in order. The Esc-later test needs a larger outline now that polling is coarser: a 3000-vertex circle that completes with 2998 triangles, then stops partway with one line per triangle.